Launcher windows cope badly with two desktop conditions. When the desktop's text setting is above 100%, the engine zooms the page, but the window's smallest size stays in plain logical pixels, so the page gets fewer of its own pixels than it was laid out for and can be cut off. When the page's web process ends, the window is left without a working page. The smallest size should follow the text setting, also when it changes while the window is open. A page whose process ends should load again, and one whose process keeps ending should show a plain line saying the page was lost. Tests must be able to see which of these happened.

Today WindowSpec gives sizes in logical pixels of the page area, and WebWindow applies them as they are. Nothing on the window reacts to the desktop's text setting, and nothing handles the web view's process ending. The engine draws one CSS pixel as several logical pixels when the text setting is raised. It takes that factor from GDK's screen resolution, where 96 means 100%. So a smallest size of N logical pixels holds fewer than N CSS pixels, and the page overflows. I will turn the resolution into a zoom factor and multiply the smallest size by it in a new apply_size_limits. The result should probably stay inside the work area of the window's monitor, so a large text setting cannot push the window off screen.

The setting can change while the window is open, so apply_size_limits has to run again when it does. I will connect to the screen and to the desktop settings. Both objects outlive the window, so I keep each handler id in m_text_setting_watches and disconnect them in destroyed(). A dangling handler would call into a freed WebWindow. The WindowSpec comment also has to say that the smallest size now grows with the zoom.

When the web process ends, web_process_ended should load the page again. If the process ends twice in a row, loading a third time would only fail again, whether the cause is a fault in the engine or too little memory. So I keep the time of the last end in an optional steady_clock time point. An end within 20 seconds of the previous one calls show_page_lost instead of reloading. That puts a label (m_page_lost) in place of the view, and its text depends on whether the process ran out of memory or simply stopped. page_lost_line() returns that text, or an empty string while the page shows, so the test driver can report it.

The test driver needs matching changes. It should print WEB_PROCESS_ENDED with the shown line from a handler connected after the window's own handler. It should also print PAGE_LOADED_AGAIN and PAGE_READY_AGAIN after a reload, so a test waiting for the first start never mistakes the second load for it. The client's wait_for_line needs a starting index for the same reason. Tests should check three things: a single end reloads the page and reports an empty line; two quick ends report a non-empty line; and the smallest size scales with GDK_DPI_SCALE.